Models can only be opened from a path on disk. Callers that already hold a file's bytes, such as a downloaded KMZ or COLLADA document, must write them to a temporary file first. They want to open and convert such bytes directly, and the import cache must not confuse two in-memory documents that share a name.

Today ImportCache::Holds treats a model as already imported when its document and textureRoot match the cached ones and geometry_ is set. A Model is gaining a lent memory view, and a document read from memory has an empty document string. Two different in-memory models would therefore compare equal on those fields, and the cache would hand back the first one's geometry for the second. The same would happen if the same name were reopened with new bytes. So the cache must also remember where the bytes it imported came from. I store the pointer memory_ rather than a copy or hash, because the bytes are lent for the set's lifetime and copying them would defeat the point.

For path-based models memory.data() is null on both sides, so their behaviour is unchanged. Import has to record memory_ alongside document_ and read from memory when data is present, falling back to the file otherwise. Comparing pointers could in principle match a new buffer placed at a freed address. I accept that, since the bytes are meant to outlive the set.

Tests should open two different COLLADA byte buffers in turn through one cache and check that each converts to its own geometry. A path-opened model should still hit the cache.